When a fetch follows a chain of redirects and reaches the redirect limit, the response that would be one redirect too many comes back as the final response, but with its body missing. It should come back complete, with its body, just as it would if redirects were off. The limit the fetch gives libcurl and the limit the transfer layer works from also need to be the same number.

Right now WebFetch gives libcurl the cap through SetRedirectOptions, using a long kMaxRedirects for CURLOPT_MAXREDIRS. The TransferPlan it hands to RunTransfer only says whether to follow redirects. The transfer layer now takes a maxRedirects field and uses it to pick out the last response it may receive. For that response it switches off CURLOPT_FOLLOWLOCATION before libcurl can act on the Location line, so the body is handed over instead of dropped. That only works if the plan and CURLOPT_MAXREDIRS carry the same number. The plan's default of 10 happens to match today, but I would rather pass the value from WebFetch than depend on the two staying equal by chance.

I'm making kMaxRedirects a size_t so it matches the plan field and can be used directly in the designated initializer. It gets converted to long only at the curl_easy_setopt call. That option is read through varargs as a long, and a size_t passed there unconverted could be read wrongly where the two types differ in width. The other option was to keep it long and cast inside the initializer. Keeping one size_t and casting once at the libcurl boundary seems cleaner to me.

When noRedirects is set, followRedirects is false and the cap should have no effect.

A test should run a chain of exactly the cap and check that the response after it arrives as final, with its status, headers and body intact. A shorter chain should still be followed to its end.